Printing a window, such as the chart screen, gives a poor page. The window reaches the printer as a screen-resolution bitmap, so captions, axis labels, lines and filled shapes come out coarse, and in a PDF the words cannot be selected or searched. I want a window printed so that its texts stay real text and its lines and shapes stay crisp at the printer's resolution. It should sit on a page of its own, scaled to fit and centred, in colour or greyscale as the user chose, and anything printed after it should start on the next page.

Today QtPrinter can only place a QImage through printImage, so a screen that wants printing probably grabs itself into an image and passes that along. Whatever the widgets draw with QPainter, whether text, lines or filled shapes, is flattened to pixels at screen resolution before it reaches the page. The obvious alternative is to call QWidget::render with the printer's painter. It does not solve the problem, because for a printer render still paints the widgets into one screen-sized picture first, and the result is the same bitmap.

So I record the window into a QPicture. I open a QPainter on the picture and hand that one painter to window.render with DrawWindowBackground and DrawChildren. I use a single painter because painting each widget straight onto the picture would restart the recording for every widget. The recorded commands are then played back on the printer's painter with drawPicture, so text and vector shapes are emitted at device resolution. Only what a control itself paints as a bitmap stays a bitmap. Before playback I translate and scale so the window fits the page, using the smaller of the two page-to-window ratios, and centre it. I also clip to the window rectangle so nothing spills onto the margins. A picture plays back scaled from its own logical DPI to the device's, so I have to divide that factor back out, or the window would be scaled twice.

There are several edge cases. An empty window size prints nothing. The colour mode can only be set while no job is open; later in a job it stays as it is, and the header comment should say so. If the current page already holds anything, meaning m_x or m_y is above zero, I move to a fresh page first. Afterwards I treat the page as full: m_y goes to the page height, the line flags are reset, a page is pending with overflow set, and m_page advances. Because save/restore around the playback also restores the font, I reset it with m_font afterwards to keep later text right. The header needs the override declaration. The base Printer probably keeps an image-based default, and test doubles forward to it.

A test should print a line of text, then a window holding a QLabel. It should check that page() is 3 afterwards. It should then run the PDF through pdftotext, skipping if the tool is missing, and confirm there are exactly two pages: the first holds only the line and the second holds the label's words as extractable text. That proves no blank sheet is ejected for the full page.